The HTTP download class for the "Интернет" page is tied to the progress bar widget. Its constructor takes a ColorProgress reference, and it sets the bar's maximum and position itself. As a result, the download tests have to build a real widget just to see how far a download got, and the server-side code depends on the widgets layer. I want the downloader to report its progress (the expected size when a download starts, the bytes read so far on each read) without knowing about any bar. The window should decide how the bar shows it. The bar's visible behaviour must stay the same.

Today HttpDownloads holds a ColorProgress reference, bar_. In download() it resets httpBytesRead, asks GetSize for the size and calls bar_.setMaximum with that size cast to qint32. In SynaProgress, every HR_ReadCount adds to httpBytesRead and, when the bar's maximum is not 0, sets the bar's progress to the running count, then calls processPendingEvents. The test rig therefore owns a ColorProgress and checks bar.maximum() and bar.progress(). That means a widget header in a server test and a widget dependency in the server code.

Passing a callback is one way out, but the project is already Qt and LayoutPublisher is moving the same way, reporting progressStarted and progressStep as signals. So I'll make HttpDownloads a QObject with two signals. progressMaximum(qint32) is emitted where setMaximum used to be called, with the same cast. progressRead(qint64) carries httpBytesRead on each read. The constructor drops the bar, takes an optional parent and initialises the QObject base. The header replaces the ColorProgress forward declaration with an include of QObject, and the class gets Q_OBJECT, so the build has to run moc on that header. I still need to check that the build setup does this for this file.

The "maximum != 0" guard is about how the bar behaves, not about the download. It moves into Form1::createServer, in the lambda connected to progressRead, which checks cp1->maximum() before calling setProgress. Because the signal passes the count before any clamping, the test's expectation changes: it no longer says position equals maximum, it says the last reported read equals httpBytesRead. progressMaximum can connect straight to ColorProgress::setMaximum, since the types match. Form1 now includes the colorprogress header itself.

Edge cases. When a reply has no length, GetSize returns -1, and the signal has to pass -1 through unchanged, because the no-length test expects maximum -1. When the server can't be reached, GetSize also returns -1. The "nowhere" and "other" instances in the tests are built with the new four-argument constructor. Since they are QObjects on the stack with no parent, ownership is simple. processPendingEvents still runs after every progressRead emit, so the window keeps repainting during a transfer. The signals are emitted synchronously, so with direct connections the bar updates before events are pumped, as it did before.

Other changes. In createServer the holders switch from make_shared to make_unique and connect through .get(). The field declarations in the form's header probably need to become unique_ptr as well, and that is worth checking. LayoutPublisher loses its bar argument in the same pass.

The tests should stop building ColorProgress. The rig connects lambdas to both signals and records the last maximum and the last count. DatabaseAndPictureLandBesideTheProgram then checks that the last count equals httpBytesRead, which is the body plus its header block with "\r\n" line ends. It also checks that the reported maximum is the HEAD size, which is the body plus the header counted with "\n" line ends. AReplyWithoutLengthStillDownloads checks that the reported maximum is -1 and that nothing is logged.